Several sources still carry line breaks from an older, narrower line-length style. Short functions such as RootSectorsOf, fatStart and clusterSector are spread over three lines, and the argument lists of Refuse calls and of FatGeometry::Rebuilt wrap earlier than they need to. One trailing comment in ImagingRequest sits a column off from its neighbours. Whenever anyone runs the formatter, these spots show up as unrelated churn in their change. I want these files to match what the project's current formatting produces, with no change in behaviour, so that later diffs stay clean.

The code is already correct. It just does not match the layout the formatter now prefers. RootSectorsOf, fatStart and clusterSector each return a single expression, yet each is split into an opening line, a body line and a closing brace. The two Refuse calls in FatGeometry::FromBootSector break the message concatenation in the middle, with a continuation that hangs under the second argument. The signature of FatGeometry::Rebuilt wraps after reservedSectors, though fatSize would fit on the first line. In ImagingRequest, the comment after source sits one column left of the comment on partition. All of this looks like output from a narrower column limit. The formatter probably now allows longer lines, so it rewrites these spots every time a file is touched.

I will apply what the formatter wants and not hand-pick a layout of my own. Compact one-line bodies go on one line. The Refuse calls break after problem and keep the whole message expression together on the next line, because that still fits. Rebuilt keeps sectorsPerCluster on a continuation aligned with the opening parenthesis. The ImagingRequest comments get a single shared column. I will not rename anything, reorder expressions or touch the message text. The strings built for "bytes per sector", "sectors per cluster" and the other refusals must stay byte-for-byte the same. The arithmetic in RootSectorsOf, fatStart and clusterSector must also stay exactly as it is, including the uint64_t widening before multiplication in fatStart and clusterSector.

No new test is needed, since behaviour is unchanged. The existing geometry and boot-sector tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. Other files probably still carry the old wrapping and need a look as well.